Some stars in the generated star files sit in the wrong place. The GeoJSON position list has entries whose declination lost its minus sign, for example HIP 41884 and HIP 38256, which lie about 0.9° south of the equator but come out north of it. Nothing checks those positions, even though the zoned star catalogues hold independent records for the same Hipparcos numbers. I want such outliers replaced by the catalogues' positions, and the Tycho file build to report how many stars were corrected. Also, moving binary-file stars to J2000 misbehaves near the celestial poles, and that needs fixing.

Today the merge copies each GeoJSON list position straight into the table by Hipparcos number and never questions it. A sign-flipped declination therefore goes into the output files unchanged, and it also spoils the later position match of binary-file stars that have no HD number. Separately, ReadBinaryStars moves each J1991.25 position to J2000 by adding pmDec to the declination and pmRA divided by cos δ to the right ascension. It skips the RA step when |cos δ| is at most 1e-9 and clamps the declination to ±π/2. Close to a pole the division blows up the RA step, and a star moving across the pole gets pinned at it instead of coming out on the far side at RA + 12 h.

I want one proper-motion routine that both places use. It takes a straight step in the tangent plane at the star along the local east and north unit vectors, then reads RA and Dec back with atan2. It never divides by cos δ, so it works at the poles and handles crossing one. It also needs no clamp, because atan2 of z against hypot(x, y) always stays within ±π/2. Over 8.75 years the departure from the great circle is negligible. With that routine ReadBinaryStars is a single call, and the epoch offset becomes a shared constant.

For the correction, I collect every zoned-catalogue record whose Hipparcos number is in the table. For each number I keep the smallest separation from the list position and the brightest record. I replace the position only when even the nearest record is farther than the threshold. Using the nearest record for the check protects double stars, where a fainter component record may lie 90" off while the brighter one agrees. Taking the brightest record as the replacement matches how a Hipparcos entry should map to the primary. Picking the nearest record would instead favour whichever record happened to be less wrong. The threshold of 60" sits far above the catalogues' 0.1" offsets and the list's 0.36" rounding.

There is one real trap. The catalogues keep some fast movers, such as 61 Cyg A, at about J1991.25, so their stored positions can be tens of arcseconds away from the J2000 list position. To allow for that, a record that carries proper motion also counts as agreeing when it is moved forward by 8.75 years, and the distance used is the smaller of the two separations. Records without motion are compared only as stored. Numbers that are in the catalogues but missing from the list are skipped, so the table gains no stars.

Elsewhere, StarSources needs a list of catalogue pointers; the catalogues are owned elsewhere and must outlive the merge. StarTable needs a set of the corrected numbers, and TychoFileContent needs a count that BuildTychoFile increments for each Hipparcos star it writes that is in that set. The correction has to run right after the positions are loaded and before binary-file stars are matched, so that matching by position sees the fixed coordinates. The header docs and the ZoneStar epoch comment should also say that some catalogue stars are at J1991.25.

Tests should cover several cases. One is a binary star 3.6" from the north pole moving north by 1"/yr, which should end up 5.15" from the pole on RA 12 h. In the merge: a sign-lost entry gets corrected, a 0.3" agreement is left alone, and a list-only star is untouched. A star stored at J1991.25 with 7"/yr of motion should count as agreeing. A double star whose bright record agrees should not be corrected. For a star with three far-off records, the brightest should win, not the first, last or nearest. A catalogue-only number must not be added, and a binary star should match by position after the correction. A real-data test should check HIP 41884 and 38256 in the written files.